Song facts scraped from web pages go straight into the window's labels. A caption with line breaks or control characters can make an auto-sized label grow several lines tall and cover its neighbours. One-line labels should stay one line, and the caption as set should still be readable.

Today setCaption hands the caption straight to setText, and caption() just returns text(). Line breaks in a page fact therefore reach the QLabel unchanged. For a Sizing::Auto label, adjustSize then grows the box to several lines. I could clean the strings in the window code that fills the labels, but every label can get page text. Doing it once in Label is more reliable. I will keep the untouched caption in a new member so caption() returns exactly what was set, and only the displayed text gets rewritten.

The rule for the displayed text: \n, U+2028 and U+2029 count as line breaks. A Fixed label wraps anyway, so there they become a plain \n. On an Auto label they become a blank, as does every Other_Control character. That covers \r, tabs and escape bytes. Direction marks are format characters, not controls, so they pass through. The header comment and caption() need updating to match.

A test should feed hostile text through the panels and check three things. One-line labels keep their height and contain no \n. The fixed boxes and the window keep their geometry. caption() still equals the trimmed fact.